How the engine runs in each mode (presenting frames on screen, what happens when the show reaches "end", how problems are reported) is set piecemeal inside each mode's own code. This makes it easy for a mode to start half-configured. Each mode should get a complete, consistent setup before any show is opened.

Today runLive sets engine.exitHandler to quitShow, and runDev clears it again so that "end" holds the show at its last frame. The offline paths in the other file (openShow, runExport, startupChild) each flip effect.present to false after opening. So the settings are spread across two files. They depend on call order, and a mode that forgets one runs with a leftover default. I want one choice, made once in main from the parsed Options, that decides everything together. Live presents and quits through quitShow, or has no handler when opt.dev is set. Check uses its own setting so it can print asset problems its own way. Everything else draws offscreen. The offline helpers call the same apply with the offline setting instead of poking effect.present.

For main to name quitShow, it must stop being static and be declared with the other mode entry points as noreturn. The call goes after the early return for New and before the chdir into the show folder. A test should pin down three things: --dev never quits on "end", a plain live run does, and offline modes never present.